Position history from a baseline can only be read one keyword at a time today. Views that show every keyword of an app need all of them at once, with the same rule as the single-keyword read: start from the newest check no later than the baseline.

The store context already answers, for one keyword, which positions were seen from a baseline onward. It starts at the newest check no later than the baseline, or gives the whole history when nothing is that old. Reading a whole app by looping over its keywords means one query per keyword. I would rather add an app-wide read, appPositionsFromBaseline, that groups results by keyword persistentID. It has to apply exactly the per-keyword semantics, so both paths should probably share the same starting-check logic rather than reimplement it.

Edge cases matter for the test. A keyword that was never checked should be absent from the map, not present with an empty list. A "not ranked" check (no position) must keep its null position. Ordering within a keyword should stay oldest first. I'll extend the existing baseline test: from at(4), the tracked keyword gives three entries, the first unranked and the last dated at(6). The other keyword gives one entry at position 1. A freshly added unchecked keyword is missing, so the map holds two keys.